When a remote exchanger or relay host refuses a recipient or a message, the outbound delivery throws away what the peer said. A permanent 5xx refusal is retried like any other failure until the row expires, and the failure notice only gives a generic reason such as "User Unknown". It should treat a 5xx reply to a recipient or to the data as final, as RFC 5321 requires, and retire the row with a notice that quotes the reply. A 4xx reply should be kept and retried. Separately, whatever keeps the sent-mail log needs to learn about each recipient whose message was actually accepted.

Today a refused RCPT TO only posts a status line and calls MarkFailure with code 2. A failed SendData marks the transaction's rows with a failure code. In neither case is the peer's reply recorded, so the expiry step cannot tell a permanent 5xx from a transient 4xx and can only describe the failure by code. MarkDelivered marks accepted recipients as Sent and does nothing else. That leaves no point where a caller can learn that a particular recipient's message went out.

I plan to add a KeepReply helper on the delivery class. It reads smtp.LastCode() and treats the reply as something the peer actually said only when the code is three characters starting with 4 or 5. A timeout or a broken session tells us nothing about the recipient, so those stay as plain retries. It stores the cleaned reply with the row through COutboundReplies, writes it to the module log, and returns whether the reply was permanent. The expiry step at the end of the pass then retires 5xx rows with a notice that quotes the reply, and leaves 4xx rows for later passes until they expire. I'm storing the reply with the row rather than adding new failure codes because the notice needs the exact text, and CFailureNotice::ReasonText can work out the reply class from the first character. If the cleaned reply doesn't start with the code, I fall back to the bare code so the class still reads correctly.

For data failures I'll add DataFailed, which only touches the transaction's accepted recipients. A recipient already refused at RCPT keeps its own code and reply and must not be overwritten by the data failure. For the sent-mail log I'll add an AcceptedHook as a std::function taking the sender, the recipient and the CMailContent. It is set through SetAcceptedHook, and MarkDelivered calls it for each accepted recipient. So MarkDelivered needs the sender and message passed in, which means a forward declaration of CMailContent and including <functional>. The hook fires only after 250 to the end of the data, never at RCPT acceptance.

Every caller of MarkDelivered and every failure path needs updating, in both direct and relay delivery. The relay path still needs a look. Tests should check that a 5xx reply is retired at once whatever the row's age, with its text quoted in the notice and its OutboundReplies entry removed afterwards. A 4xx reply should wait until the row expires. Domains with a port suffix such as far.example:2525 should keep their replies correctly. The hook should see each recipient whose data was accepted exactly once.